The settings store can hand back stale values and can lose the settings file on a full disk. If a value of the same length is written twice in quick succession, or another program replaces the file, a later read can return the old value instead of what is on disk. When the disk runs out of space mid-write, the store can leave a cut-off file where the good one was. Reads should always reflect the file as it is now. A write that cannot complete should report failure and leave the previous file byte-for-byte intact. Tests should cover both cases.

Today the store opens the real settings file through QSettings in IniFormat and relies on its atomic sync: the whole file is written to a temporary one and renamed over the old one, and status() is taken as the verdict on whether the write went through. The existing tests cover a write replacing the whole file while keeping other values, and a write whose path is blocked failing without leaving a file behind.

There are two faults. First, QSettings keeps every file it has read in a cache shared across the process and trusts its own last write. So reading back right after writing a same-length value in the same instant, or after the file was swapped behind the store's back, can return cached data rather than the file's contents. Second, the save path underneath does not notice when flushing its buffered data fails. On a full disk, commit then renames a truncated file over the good one.

Calling sync() more often or recreating the QSettings object would not help, because the cache is keyed by path and shared by the process. Instead I will never open the real file through QSettings. I will read the raw bytes myself, parse them in a scratch copy at a path the process has never used, build the new text there, and check that it reads back as exactly the intended settings. Only then does it replace the real file, through a QSaveFile whose write size and flush() I check before commit, cancelling on failure. Edge cases: a missing file reads as empty text, an unreadable file makes the operation fail, and a scratch directory that cannot be created must make the write fail rather than go ahead unchecked.

In the test file I will add two tests. The first writes 448, 512, 256 and 128 in turn, reading each back at once. Then it overwrites the file raw with BmpSize=160 and expects 160. The second simulates a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so the process is not killed, and restores the old limit on scope exit. With the limit at the current file size plus 100 bytes, adding 512 bytes of binary data must fail. Afterwards the file must equal its earlier bytes, and BmpSize must still read 448.

These tests depend on POSIX headers (csignal, sys/resource.h), so it still needs a look whether the test target is built on platforms without setrlimit and would need guarding there.